The Yes / No / Cancel / "Yes to all" question box shows its button captions as fixed Russian text. The Qt translation machinery never sees them, so users of other languages always get Russian buttons. The captions should go through the application's translation system, as the other dialogs' captions should, so that a translation file can localise them.

Right now showBox builds a QMessageBox and adds four ActionRole buttons whose captions are QStringLiteral Russian strings: "Да", "Нет", "Отмена", "Да для всех". Literals like these are invisible to lupdate and can never be swapped at runtime, so no translator can reach them. The code lives in an anonymous namespace inside a free function, not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "yestoallbox", and include QCoreApplication. Keeping the Russian source text as the key means the default behaviour with no translator loaded stays exactly as before. The other dialogs get the same treatment, each source file with its own context name.

The button order, the default button (yes) and the escape button (cancel) all stay as they are. Only the captions change. A test should check two things. With no translator installed, the four captions still read as before. With a translator loaded that has entries under the "yestoallbox" context, the captions come out translated.